The scene clocks are defined and updated inside the frame-drawing file, and their struct sits in the general demo header. Bar numbers and sections are hard-coded in several places. Clock handling and the show's bar layout should each live in one place, so that scenes, the timeline and tests share them.

Today this file owns the global `scene_clocks`. A local `update_clocks` sets `clock_a_start` from `get_ticks()` on the first frame, while the start mark is still zero. It then computes both clocks in seconds from the tick difference. The file also includes `synth/audio_driver.h`, and the `draw_frame` comment in the header points there for `last_song_bar`. The `SceneClocks` struct sits in the demo header. The matching `reset_clock_a` and `reset_clock_b` are declared in the scenes header. So clock state and its update rule live in three places.

I'll move the clocks into their own header, with the struct, the update and the resets together. `draw_frame` then only calls `update_scene_clocks()` and includes the show-bars header instead of the audio driver and ticks headers. The demo header re-exports the clocks header, so callers that read `scene_clocks` keep compiling. The `scene_clocks` definition and the first-frame rule (start mark still zero means start now) probably move into the clocks module, and that rule has to stay the same. Tests should pin `clock_a` starting at zero on the first frame. They should also check that `clock_b` counts from tick 0 until a reset.